The load and save benchmarks no longer answer the questions we ask of them. Loading a large body now runs on several threads, so nothing shows what the same load costs on one core. The save benchmark mixes building the text with writing it to disk, so the file system's share of a save is hidden. The memory benchmark undercounts: the loaded document keeps the text it read alive, and memory from large mmap'd blocks is not counted. Also, running just one size still generates both test files, and the large one is slow to make.

The helper that hands out bench files declares both the 50,000-sync and the 500,000-sync file as function-local statics and then picks one with a conditional. Control passes both declarations on the first call, so the first benchmark to ask for either size builds both files. A run filtered to the small size still pays for generating the large one. If I put the small static inside its own branch and return early, each file is made only the first time its size is asked for, and the other declarations are never reached. Function-local statics are still initialised once and are thread-safe, so nothing else has to change.

The loader now splits bodies of at least 2 × MinChars characters into parts and reads them on up to MaxParts threads, through SetLoadParts. BM_Load therefore reports the parallel time only, and there is nothing to compare it against. A new size argument for BM_Load would complicate every registration. I would rather add a thin wrapper. It raises the minimum to 1 << 40 characters and allows one part, which no body can reach. It then calls BM_Load unchanged, so the body being timed is the same. Afterwards it puts back the default of 1 << 19 and 0, the same values the LoadInParts tests restore in TearDown. If BM_Load aborted partway, the setting would not be restored. For a benchmark process I accept that.

BM_Write times the whole save: building the text, encoding it and writing the file. BM_WriteInMemory already covers the text and its bytes without the file system. What is missing is the other half. So the new benchmark loads the document once and encodes WriteText() to UTF-8 outside the loop. The loop then only calls WriteFileAtomic, which writes a temporary file, flushes it to disk and renames it over the old one, as every save does. I still need to confirm that WriteFileAtomic is exposed by the text-file header this benchmark already uses.

BM_LoadedMemory has two faults. It reads the text before measuring and then calls LoadSAMI on that string. Paragraph texts now share the buffer that was read, so the document keeps the text alive. Counted this way, the text's cost falls outside the before/after window. Loading with SetSAMI from the path puts the read inside the window. The character count for text_MB and the ratio then comes from a separate read done before the loop. The second fault is that mallinfo2().uordblks leaves out chunks that malloc serves from mmap. A body this large is certainly one of those, so I add hblkhd to the total.

One thing needs a look before I trust the numbers across iterations. The node pool now keeps its first 32 MB of slabs after the last node is freed. From the second iteration on, that memory is already counted in "before", so doc_MB probably comes out lower than on the first pass. I may need to take the first iteration's figure, or at least be aware of the effect when reading results.

These are benchmarks, not tests. Whether a load in parts gives the same document as a single reading is already covered by the LoadInParts tests and by the fuzzer's small-parts mode. What I want to check by hand is narrower. A run filtered to the small size should generate only the small file. The one-thread and multi-thread loads of the small file should take about the same time, because it probably falls under the size at which loading splits. And doc_MB should now include the text that was read, not just the nodes.